When a picture's worker thread, a future or the build thread fails because memory runs out, no thread can be started, or some non-application exception is thrown, the failure does not reach the user as a proper numbered run-time error naming the picture. Each of these should become a clear error tied to the file it concerns.

Today the error header knows codes like 5, 6, 11, 53, 68 and 75, but has no way to turn an arbitrary std::exception_ptr into a RuntimeError. The packager's State::fail stores whatever was thrown as-is, so a std::bad_alloc, a std::system_error from a thread that could not start, or a plain std::exception escapes as a foreign exception without a number or a picture path. The build thread in Form1::runBuild just calls start() and never checks whether it actually ran, so a failed start would never reach endBuild. I want one conversion used at every thread, future and pool boundary, not a scattering of per-site catch blocks. It maps bad_alloc to a new 7 "Out of memory", system_error to 75 with "Path/File access error: " prefixed to its what() text, any other std::exception to a new 51 "Internal error" plus its message, and anything else to plain 51. An existing RuntimeError keeps its number and text. It is given the caller's file only when it names none, so its own file wins.

The other places have to change too. State::fail converts what was thrown and records it with the picture's path, which means Checking must carry that path. Thread starts wrap their system_error as "cannot start a thread", and Form1 turns a start that did not happen into a build failure. A test should pin each branch by its exact oneLine text, including the file-precedence cases and a thrown int.